The truss editor's type list misbehaves when someone types into it and then closes it without picking an entry. Typing "61" and closing leaves the segment at its old type. The system's own combo box would take the first entry that begins with the typed text, so the editor should follow it: "61" gives type 61, "1" gives the first entry starting with 1, and text that begins no entry leaves the type alone. Separately, flag-only keys such as STS and TRACKING should be saved with a trailing space after the key, as the simulator writes them.

Right now the editor page test says that closing the type list with typed text and no selected entry changes nothing. It opens a TYPE 2 segment with STS, types "63", confirms the selection is still -1, closes the list, and expects no change, the base and trunnion meshes still present, the same truss lines, the same enabled controls, and the trunnion box still ticked. That matches the dialog emulation as it stands, but it does not match how a real drop-down list behaves. When the list closes on text that begins an entry, the system probably settles on the first such entry. The editor then reacts to a real choice, not to nothing.

The fix belongs in how the emulated combo box resolves typed text when its list closes, not in the truss page. The page already rebuilds on a chosen type, so once the list yields a selection the existing path should handle it. Special-casing typed text in the editor would duplicate the control's job and would drift from the other pages that use combo lists. The emulation is also gaining more system-like detail: focus changes send CBN_SELENDCANCEL and CBN_KILLFOCUS, and sorted lists use system text ordering. This behaviour belongs with those. The carrier editor test shows the knock-on effect. It now closes its points list explicitly because a click beside an open list would only close it.

I want the test to cover three cases, each on a freshly opened TYPE 2 segment with STS. An exact entry, "61", should give TYPE 61. A prefix, "1", should give type 12, which is presumably the first entry in the list that begins with 1. Text that begins no entry, "7", should leave TYPE 2. In each case the selection is still -1 after typing, so the test proves the choice happens at close-up and not on the keystroke. I'll run the cases in a loop and call fresh() between them so no state leaks from one case into the next.

For the assertions I only need the first saved truss line and the trunnion box. The trunnion box should stay ticked only when the type stays 2, because moving away from the base segment removes the trunnions. I'm dropping the change-count and enabled-control checks from this test. The rebuild detail for a real type change is already covered by the tests for choosing a type, and repeating them per case would add noise rather than pin down the close-up rule.

The other part concerns flag keys with no value. STS and TRACKING are currently expected as "  STS" and "  TRACKING". The host probably writes a key and an empty value with a separating space, the way the simulator does, so they come out as "  STS " and "  TRACKING ". On this page that affects the trunnion-box test and the sun-tracking test. The same expectation shifts in the scenario, build, animation and step tests. The removal paths still yield lines without those keys, so those expectations stay as they are.

Edge cases worth keeping in mind are an exact match that is also a prefix of a longer entry, where the first match in list order should win, and an empty close with nothing typed. The three cases I'm adding cover the exact, prefix and no-match outcomes.